The nickname page should send a nickname exactly as typed, even when it contains quotes, backslashes or slashes, because it is user-written free text. While a save is in flight, Back should keep the page open until the reply stores the nickname. It should do this the same way as the other forms that guard a request, not through logic of its own.

Today ReplaceNickNameViewController overrides onClickedLeftBack. It returns early while saveTap_.busy() and otherwise calls BaseViewController::onClickedLeftBack(). The persondetail, AccountDetail, CodeBinding and exchange-form controllers each repeat the same override. The base class now probably offers one hook, backWaitsFor(), that names the TapGuard Back should wait on. So I drop the override here and return &saveTap_ from the header instead. That keeps the behaviour in one place rather than in five near-copies. I still need to check how the base class handles a tap on Back while the guard is busy.

The nickname is added with the plain add(), but it is user-typed free text going through the inline envelope. The comment there says JSON escapes survive and only the escape before '/' is dropped. RegisterNickNameVC and the doTask data are moving to addFreeText for the same kind of value, so I use it here too.

Tests should pin down three things. Back during a pending save leaves the page in place. Back after the reply works normally. A nickname containing '"', '\\' and '/' reaches the server unchanged.